Several INDI tests, and a latency benchmark as well, each build their own copy of the same settings block that points the INDI camera at a loopback server's CCD simulator, with or without the simulated filter wheel. These copies already differ on whether the wheel is set. I want one shared way to do this, so the copies stop drifting apart.

Right now this camera test file has a local PointSettingsAt(port). It fills IndiSettings with host 127.0.0.1, the given port, kSimulatedCcd and kSimulatedWheel, then calls SetIndiSettings. The camera window test has its own PointSettingsAt with the same name, but it leaves out the wheel device. The benchmark's main writes the same fields out inline, also without a wheel. Three copies with a quiet difference between them is how a later change to the settings gets applied to one and missed in the others.

Both kSimulatedCcd and kSimulatedWheel already live in the test server header, so I'll put an inline UseIndiSimulatorsOn(port, withWheel = true) there and include indi_settings.h. Defaulting to true keeps this file's calls short: the fixture SetUp and the no-server open test both want the wheel, same as before. The window test and the benchmark pass false, so they keep leaving wheelDevice unset, just as they do now. The port may be one nothing is listening on, as with FreeLoopbackPort(). For checking, the existing tests should behave exactly as before. That means OpenIndiCamera with the wheel row still opens against the simulator, and opening with no server still fails in under 5000 ms.